Refreshing every character's operating flag for a frame means writing the same loop at each call site. I want a single call that does this for a whole character list, in list order, so each site is shorter and all sites behave the same way.

Today cChara::UpdateOperating takes the group vector and a screen camera and returns an int that callers fold into m_bOperating. For the whole list that is a hand-written loop per caller. I want one free function in this file, declared next to BoxOverlaps, that loops over a cList<cChara>. For each character it sets m_bOperating to m_bActive && UpdateOperating(groups, camera). The short-circuit matters: an inactive character gets false and UpdateOperating is never called for it, so any side effects it has are skipped. The existing loops probably do the same, but each caller still needs a look before I swap its loop for the call.

Inside the loop I use a local copy of the camera rather than the const reference. Through a reference, a write to a character could in principle alter what the camera reads, so its values would have to be read again per character. With a copy they are fixed for the whole pass. A test should check that inactive characters end up false without UpdateOperating being run, that active ones take its result, and that every character is visited in list order.